When a data-aware control (grid, navigator, browse window) fails an operation, such as a post that another program's record lock refuses, the exception should not escape the event loop and halt the program. The user should see the error in a message box, and the window should stay open with the typed values kept.

The GUI hook installer already wires FileChoiceHook, ProcessPendingEventsHook and ScreenMetricsHook to GUI implementations. ApplicationExceptionHook gets no assignment there, so a failure raised inside a data-aware control has no GUI handler. It probably propagates out through the event loop instead of being reported. The framework already owns the hook, so the fix is to supply a GUI function for it. I don't want try/catch blocks spread across each control. The function shows e.what() in a MessageBox titled "Error" with MB_OK | MB_ICONERROR, and install it alongside the others. I include platform/data/db.h here too.

A facade test should hold a lock on record 2 and type "Renamed" into the grid, then press OK. It should check three things: the "Lock failed" message is seen, ModalResult stays mrNone, and the cell still reads "Renamed". The test also checks that mode 5 keeps the previous deleted-record setting (the row count stays 7) and that the table on disk keeps its original value.